The marker step buttons on the RF graph always move by a fixed 1 MHz or 0.1 MHz. On a very narrow sweep, such as a crystal measured over a few hertz, a single press jumps from one end of the data to the other. In that case the marker should step through the measured points one at a time.

Right now _stepMarkerFrequency calls markerStepGhz with the view span and the data span. That function returns 0.001 GHz when the span is 0.1 GHz or more and 0.0001 GHz otherwise, and the data's point spacing plays no part. So when the span is only a few hertz wide, any press is clamped straight to dataFreqMinGhz_ or dataFreqMaxGhz_. I'll pass dataFreqStepGhz_ in as a third argument. When ten fixed steps would not fit in the span, the function returns the smaller of the fixed step and the data step. I'm keeping the fixed steps for wide spans rather than always stepping by points, because on a dense sweep that is zoomed out, stepping by points would crawl.

The edge cases are a data step of zero, a negative data step or a non-finite one; each of these falls back to the fixed step. A coarse data step also falls back, because the min keeps the fixed step when it is finer. The header comment has to describe the new parameter. Other callers of markerStepGhz probably need a look too. The tests should cover the crystal case, the zoomed dense sweep, an empty view, and spans both just below and just above ten fixed steps.